Every text file writer reserves a full-size buffer of about 65 kB as soon as it opens, even for files of a few lines, and a run that writes one file after another allocates that memory again for each file. A small file should touch only the memory it needs. Consecutive writes on a thread should reuse memory that was already allocated.

Today Open reserves kBufferSize + 1024 on buffer_ for every file, before a single byte is known. Write and WriteLn then append straight into it, and WriteIfFull flushes. The cost is paid on every file, and it goes back to the allocator when the writer dies. I want the buffer to start at one page and double as the file grows, up to the full buffer plus room for a long line. It should never reserve less than the pending write needs, so one line longer than the cap still fits. Since Windows-1252 never takes more bytes than UTF-8, reserving utf8.size() (plus 2 for WriteLn's CRLF) before AppendCp1252 is enough.

To avoid reallocating for each file, I keep one thread_local spare. An empty buffer that needs to grow takes the spare if the spare is larger. Close, the destructor and the failure path in WriteBuffer all hand the emptied buffer back, but only when it beats the spare, so giving back never shrinks the spare. The header gets MakeRoom and GiveBackBuffer declarations and a comment on the new behaviour.

Tests should pin a few things. A write just over the cap must still land whole. Output must be byte-identical. After a failed write the buffer must be empty and returned.